Picking a game when none is chosen is coded twice, once in the desktop program and once at start-up. Each copy hard-codes the same Quake III, then Quake II, then Quake order over per-game validity checks. The order should live in one place so the two paths cannot drift apart, and so adding a game does not mean editing both.

Today DesktopProgram::chooseGameIfNone returns early if a game is already current. Otherwise it asks ProgramSettings for quake3DirValid, then quake2DirValid, then quakeDirValid, and switches to kQuake3, kQuake2 or kQuake1. Startup::chooseStartGame repeats the same chain and adds a no-game message when nothing is valid. The settings class is moving to per-slot arrays and a generic directoryValid(game), so the preference order belongs there too. I'll have the settings report the newest game with a valid directory, or an empty string, and both callers switch to it when it is non-empty. That keeps the Startup fallback message intact.

This file then no longer needs the game_ids include. A test should pin the order: with all three directories valid, Quake III wins. With only Quake II and Quake valid, Quake II wins. With none valid, the result is empty and nothing is switched. An already chosen game is left untouched.